When an INI write fails, the error message can only tell "the directory is locked by another program" apart from "bad entry". The storage layer now reports its failures by kind. This dialog should follow that reporting, so the locked case is still recognised and the message stays correct.

Today writeValuesOrSayWhy looks at outcome.busy after pumpsel::ini::writeValues fails. If busy is set, it shows "目录被另一个程序锁定". Otherwise it names the failing entry by looking up outcome.failed in values and showing section/key. The storage side is dropping the busy flag, along with the Rewritten struct that carried it, in favour of a Failure kind on Outcome. WriteLock now exposes failure() in place of busy(). So this check has to ask whether outcome.failure is Failure::Locked.

I am keeping the message shape as it is. Locked still gets the lock text, and every other failure still gets the illegal-entry text with the key looked up through outcome.failed. The lookup uses values.value(), which returns an empty pair if the index is out of range, so a bad index does not crash.

A richer message through ui::failureInWords would be possible, but that is a separate decision. Other callers of busy probably need the same edit and should be checked. A test should make writeValues fail on a locked file and confirm the lock message appears. It should also fail a write on a bad key and confirm the key's name is shown.